Exporting a list report as a PDF does not follow the rules every other file the program writes now obeys. It goes straight through Qt's own save file, so the shared-folder rule for links and other users' files (as in /tmp) does not apply to it. Nor do in-place writing and the kept copy of old bytes, and tests cannot inject a write failure into it. The PDF export should go through the same writer and keep the earlier file intact on failure. It should still return 0 or an error number.

Today WriteListPdf opens a QSaveFile on the path and lets QPdfWriter paint straight into it. On a zero-page result it calls cancelWriting and returns EIO, and otherwise commits, reading errno around the open and the commit. None of this passes through the program's writer in core/file_io.h. So a PDF saved into a sticky, world-writable folder may follow a link, or write to a file, that the shared-folder rule would refuse. A file that cannot be replaced also gets none of the in-place handling. The cause is simply that this one writer was built on QSaveFile instead of SafeFileWriter.

QPdfWriter wants a QIODevice, and SafeFileWriter takes bytes. I could wrap the writer in a QIODevice subclass, but rendering into a QByteArray through a QBuffer and handing the bytes over at the end is simpler. A report PDF is probably small enough to hold in memory. I open the SafeFileWriter first, so a refused name returns its ErrorNumber before any rendering is spent. If PaintListReport gives 0 pages I return EIO without Write or Commit. Whether the writer then discards its work on destruction still needs a look. If ErrorNumber comes back 0 after a failed Write or Commit, I fall back to EIO.

The header gains an optional pointer to a fault description, defaulting to nullptr, and a forward declaration of that struct. This keeps existing callers unchanged while tests can make a write fail. Tests should show three things. First, a PDF aimed at another user's file in a shared folder is refused and that file is left as it was. Second, an injected write fault keeps the earlier PDF intact and reports an error. Third, a normal export still produces a file.